Listing and testing compressed TARs such as .tar.gz no longer unpack an inner TAR into a stage; both read the archive in place. The failure-reporting context still expects such staging, for reading and for an "unpacked" layer during extraction. That leftover handling should be dropped so reports match the real flow.

Today FailureContext::reading takes an optional stage, and its comment says what a listing or test unpacks there is the inner TAR, which counts as the user's archive. FailureContext::extracting maps two staged folders back to the destination, "extracted" and "unpacked", and orders them most specific first. Since nothing stages a layer for reading anymore, and probably nothing writes an "unpacked" folder during extraction either, those mappings only add paths that can never turn up. I am taking the stage parameter off reading, so reading no longer sets context.stage. In extracting, only the "extracted" pair remains, so mostSpecificFirst is no longer needed there.

Any callers that pass a stage to reading must drop that argument, and the header comment should say reading stages nothing. In the tests, the listing helper loses its temp argument. The tempStage constant and its cases go away: "damaged-targz-layer" and the inner-TAR renaming case. The remaining cases should still pin down that paths under the extracted stage are rewritten to the destination.